The main window class holds every control of every page and panel directly as its own members. That makes it huge and hard to follow, and any change to one page touches the whole window. Split the window into per-page and per-panel parts that own their own controls. The end-to-end tests over the pseudo-terminal links must keep driving the same controls and keep passing.

Right now TForm3 declares the controls itself: RadioGroup1, Edit10, DirectoryListBox1, ComboBox2, FileListBox1, Button7, imagePicker, and the configPage member that holds SpinEdit4. The header pulls in a long list of widget forward declarations because of this. I am moving the controls into objects for each part of the window. The left panel is Panel1, the storage panel is Panel2, and the pages are TabSheet1, TabSheet4 and cxTabSheet4. TForm3 keeps only pointers to these objects and implements PageHost so the pages can reach the loop and ask questions.

This file's tests name controls through the window. They have to reach each control through the object that now owns it. The WiFi radio is Panel1->RadioGroup1, the SD size edit is Panel2->Edit10, and the serial spin edit is TabSheet1->SpinEdit4. The SD page folder tree is cxTabSheet4->DirectoryListBox1. I could keep forwarding accessors on TForm3 so the tests stay unchanged. That would bring back the wide surface I am trying to remove, so the tests should name the owning part instead. The tests' meaning stays the same: byte-exact greetings, commands and SD files over each link. Other e2e files that name these controls, such as the SD transfer tests, need the same path changes. The window source also now has to include the transfer and page headers that it used to get through the header.